When a layer's table header announces far more rows than its file or the layer's ".shp" can actually hold, loading scans and reserves memory for rows that can never be used. A damaged or truncated table can therefore cost a lot of time and memory, and nothing tells the user the table is short. The load should only read rows the shapes can use. It should say on the status line when a table claims more rows than it holds. It should also surface reader notices about skipped records, and drop the layer when the source is refused for what its records contain.

Today Layer::Load starts ScanRows asynchronously with the table path, legend column, log fields and cancel flag, and nothing else. The table's record count alone bounds the walk and the reservations. ComputeValues does the same on demand. After the records are read, the load never asks the source for anything beyond progress. A source that found, while reading, that its coordinates are not degrees in a file that looked like degrees has nowhere to report this. The same goes for a reader that skipped records. The source side now keeps such an error and a read notice, so the layer has to collect them.

I'll pass a row cap into ScanRows. During load, the records aren't known yet, so the cap comes from the ".shp" size. MaxRowsOfShapeFile works that out from the size alone: at least 12 bytes per record after the 100-byte header, and SIZE_MAX when the size can't be read. That is cheap and needs no second pass. In ComputeValues the records are loaded, so a tighter cap is available. It is the largest record number among them, with a negative number clamped to 0. Rows past the last record serve nothing. After reading, I take the source's read notice into loadNotices_. If source_->GetError() is set, I Clear() and return false so no half-layer remains. Before LoadSettings, when a scan was made, I show ShortTableText on the status line if the table announces more rows than it holds.

Tests should check a few things. A table claiming many rows beside a tiny ".shp" should be scanned only up to the shape-file bound. ComputeValues should read no row past the last record number. A short table should produce the status text, and an honest one none. A source that rejects its records during ReadRecords should leave the layer unloaded and cleared. The header-check tests for files under 100 bytes also change, and the DBF tests now expect whole-row counts.